On machines without a hardware GPU driver, the SDL backend can be very slow. It asks SDL for the default renderer, and that can turn out to be OpenGL running on a CPU rasteriser such as llvmpipe. A CPU-rendered GL context costs far more per frame than SDL's built-in software renderer, when all we do is draw one scaled texture. The backend also uploads and presents every frame, even when it is pixel-for-pixel identical to what the window already shows. Frame presentation should stay cheap on software-only systems and should skip redundant work for unchanged frames. The window must still repaint correctly after expose, resize, fullscreen changes or placement.

Today OpenWindow creates a renderer with SDL_CreateRenderer(window_, -1, 0) and falls back to SDL_RENDERER_SOFTWARE only if that call fails. On a box with only Mesa's software GL, the call succeeds with an "opengl"-family renderer. Every frame then goes through a CPU-emulated GL pipeline: texture upload, clear, and a scaled copy. After that, Present runs SDL_UpdateTexture, clear, copy and present unconditionally, whatever the surface holds. An application that redraws to an identical frame still pays for the whole upload and present.

For the renderer choice, I want to keep the default path but reject it when it is OpenGL on a software rasteriser. SDL_GetRendererInfo gives the renderer name, and I only care about names starting with "opengl", which covers the opengles variants too. The GL_RENDERER string can be read through glGetString fetched with SDL_GL_GetProcAddress. This avoids linking GL headers; I pass the GL_RENDERER enum value 0x1F01 by hand. If the string contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", I destroy that renderer and leave renderer_ null. The existing fallback then creates SDL's software renderer. Asking for SDL_RENDERER_ACCELERATED instead would not help, because SDL reports llvmpipe GL as accelerated. Any lookup failure returns false and keeps the renderer, so real GPUs are never touched. The query relies on the renderer's GL context being current right after creation, which SDL probably guarantees, but it is worth a check on a real software-GL setup.

For unchanged frames, I keep a copy of the last presented pixels in a new shown_ vector and a mustPresent_ flag, both declared in the header. Present compares surface.pixels32 against shown_ with memcmp when the sizes match and the flag is clear, and returns early on a match. Otherwise it copies the frame, clears the flag, and presents as before. A memcmp of one frame is far cheaper than an upload and present, especially with the software renderer.

The edge cases all concern when the window content can go stale without the frame changing. The window's own contents are lost on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, so both events set mustPresent_. SetFullScreen and PlaceWindow change the window geometry, so they set it too. OpenWindow sets it because there is a new renderer. A texture recreation in Present (a size change) sets it because the new texture is empty. CloseWindow clears shown_ and sets the flag so that a reopened window starts clean. The size check guards the memcmp against a surface whose dimensions changed. Early return is also fine when texture_ is null, since that case already returns earlier.

Other files are moving alongside this: the raster gains fast paths and generation tracking, which is where most frame cost is. Here I only touch the SDL layer, plus the header members and a cstring include.

A test should check the following. Presenting the same surface twice does only one upload. Changing one pixel triggers a present. After an expose, resize, fullscreen toggle or PlaceWindow, an identical frame is presented again. Closing and reopening the window presents the first frame. The renderer check itself is hard to unit test; I would probably verify it by running under LIBGL_ALWAYS_SOFTWARE and confirming the chosen renderer is "software".